The row-difference index, which rejects new rows too close to ones already accepted, stores each row part as a 64-bit key hashed with a multi-round mixer. That doubles table memory and slows every lookup. I want a more compact, cheaper index whose conflict answers stay exactly the same for every difference setting.

Today the constructor picks every 7-bit subset with popcount D + 1, where that count is 8 minus the difference clamped to 1..5. It stores a 28-bit nibble mask per subset in legMasks_. Each key is (part + 1) shifted left by 32, OR'd with the masked row, held in a uint64_t slot and placed with a 64-bit finalizer. Masking keeps the nibbles at their original positions, so the key needs more than 32 bits. If I pack the chosen nibbles together instead, at most six legs take 24 bits and the part number fits above them. With three legs there are only 35 parts, so that part number stays small. Seven legs can't be packed that way, but then there is a single part, so the row itself plus one serves as the key. I'll keep per-part bit shifts instead of masks, make the slots 32-bit, and use a cheap multiplicative hash.

Keys must never be 0, because 0 marks an empty slot. Part + 1 in the high byte guarantees that for six or fewer legs. Packed + 1 guarantees it for seven, provided rows really fit in 28 bits, which I should probably check. Rehash-on-grow must now carry uint32_t. A test should compare conflicts against a brute-force check with RowsTooAlike for every difference from 1 to 5, with enough rows added to force several table doublings.